Inserting a picture file with see-through parts (PNG, WebP, GIF, TIFF) fills those parts with white, even on a coloured page. Pasted pictures show the page's colour there instead. Inserted files should match pasted ones so the page looks the same either way.

Today DecodeImageFile paints the decoded picture onto a bitmap filled with Qt::white, so every see-through pixel turns white. It cannot do otherwise because no page colour reaches it: OnInsertImage calls LoadImageFile with only the path, and LoadImageFile hands the file to LoadOther and then to DecodeImageFile. My fix is to pass a paper colour down that chain. OnInsertImage supplies m_page.m_crBack. LoadImageFile defaults the colour to white so other callers keep their behaviour. In the decoder I replace the hand-written QPainter fill with OpaqueBitmap(picture, paper), which the paste path probably already uses. That way both routes flatten transparency the same way, instead of repeating the fill with a new colour.

BMP and JPEG go through LoadBmp and LoadJpeg, which take no paper colour. JPEG has no see-through parts, so the test still expects black there. Any other callers of DecodeImageFile need the new argument, which is worth checking. The test should keep the opaque blue area as it is and expect the see-through area to match the fixture's page colour, probably RGB(0xE5, 0xE2, 0xCC), rather than white.